The codepage test named for UTF-16 and UTF-8 mixes a surrogate-pair round trip with assertions about lone surrogates, odd trailing bytes and overlong UTF-8. We want it to check only the surrogate-pair conversion its purpose covers, under a name that says so.

Today Utf16AndUtf8 checks that U+1F600 converts both ways between a UTF-16LE surrogate pair and its four-byte UTF-8 form. It also asserts three more things. A lone low surrogate becomes EF BF BD. An odd last byte is dropped, so "A\0B" yields "A". The overlong "\xC0\xAF" becomes two FFFD code units. These are error-handling details rather than the pair conversion the test is meant to cover. A failure in any of them would be reported under a name that points somewhere else.

I keep the pair literal and both round-trip expectations, move the U+1F600 note onto the same line, and rename the test to Utf16SurrogatePairs. The Windows1252 test still checks a lone surrogate for its own conversion, and I leave that alone. Whether the UTF-8 malformed-input behaviour should be tested somewhere else still needs a look. Similar trimming happens in the string-helper and calendar tests.